Several size constants and limits in the search code are computed by multiplying plain int literals, and the result is then widened to std::size_t or std::int64_t. Static analysis flags this implicit widening. The build should be free of these warnings, and behaviour must stay exactly the same. The arithmetic should also stay correct if a factor is ever raised.

Today, expressions like 8 * 1024 for kBinaryProbe, 16 * 1024 * 1024 for the read slice in ReadWhole, and 64 * 1024 for the DetectCharset probe in LooksBinary are evaluated in int and only then converted to std::size_t. The same pattern appears in the plain-text search slice and the PCRE2 JIT stack sizes. It also shows up in the .gitignore size check, which compares against std::int64_t, and the buffer-capacity check, which compares against std::size_t. Every value fits in int, so nothing overflows now. Still, the check for widened multiplication results is right to complain: if someone bumps a factor, the product would overflow in int before the conversion.

I will make the first operand carry the target type, as in std::size_t{8} * 1024 or std::int64_t{1024} * 1024, so the whole product is computed at full width. Literal suffixes like UL are platform-dependent in width, and a static_cast around the product adds clutter. kHeapLimitKiB is a std::uint32_t, the same width as int, so the check probably does not flag it and I leave it alone. Nothing observable changes. The real test is rebuilding with the check enabled and seeing no warnings, while existing search tests still pass with identical constants.